The editor has no way to see a stage's tiles laid out as one sheet. Today I can open the palette editor, the tile editor and the stage overview, but not a tile sheet. I want a tile sheet window that toggles from the View menu. It should also be available as a "sheet" startup tool. It should show the tiles in the palette of the block being edited, and clicking a quadrant in the tile editor should place the tile picked on the sheet.

The main window handles each tool window the same way. A lazy accessor such as StageOverview(bool create) wraps ToolWindow with a member pointer, a placement and a factory lambda, and a Connect* helper wires its signals. A menu click handler flips a flag in ViewState and the checked state of the matching menu action. closeEvent hides and deletes each open tool. Form_Resize hides them on minimize and brings back the ones whose flag is set. A new sheet window has to fit into every one of these places. If it misses one, it will leak on close, stay on screen when the main window is minimized, or lose its open state.

So I am adding a TileSheet accessor placed BesideOwner, a sheetOpen flag, a mnuTileSheet_Click handler that mirrors mnuStageOverview_Click, and hide/delete handling in closeEvent and Form_Resize. I am also adding a "sheet" entry to kToolNames with needsStage set to true. The tie-in to the tile editor goes in ConnectTileEdit. blockShown drives SheetFollowsBlock so the sheet takes that block's palette, and quadrantClicked drives TileEdit_QuadrantClicked. I keep the sheet free of references to the editor and route both signals through the main window, as the existing Refresh Editor wiring already does. The frmTileSheet class, the menus_.tileSheet action and those two slots still have to be written. frmTileEdit also needs the two signals if it lacks them.

Edge cases include a quadrant click while the sheet was never created. In that case the slot should probably call TileSheet(false) and do nothing if it returns null. Tests should pin down that the menu toggle and the flag stay in sync, that minimize and restore keep the sheet's state, and that the window is destroyed on close.